The startup benchmarks for the front end and the configuration program each carry their own copy of the code that writes text files and installs the program folder with cmake. Neither copy checks whether the install worked. If cmake is missing, times out or fails, the benchmark goes on against an empty or partial folder and reports numbers that mean nothing. The benchmarks should share one way to set up the installed folder, and a failed setup should stop the run with a clear message.

Right now each startup benchmark defines a local WriteText that makes the parent directory, opens the file and writes to it without checking anything. Each folder builder starts cmake --install into a prefix through QProcess and waits up to 120000 ms. It ignores both the wait result and the exit code. In the front-end benchmark this happens twice, once in DefaultFolder and again in LargeFolder, and the config benchmark does the same in its LargeFolder. A shared bench header already has a WriteText that calls qFatal when the file cannot be written. Most of what I need is already there.

I'll put an InstallProgramFolder helper in that header next to WriteText, and have both benchmarks pull in the two helpers with using-declarations. That way their call sites barely change. The helper calls qFatal if waitForFinished returns false, which covers a timeout or a failed start, or if the exit code is not zero. I'll wrap the helper in #ifdef KALVO_BUILD_DIR, because it needs that macro as a string literal and other targets that include the header probably don't define it. Those targets should still compile.

The two benchmarks now include FrontEndFolder.h, which I take to be the header holding these helpers, or one that includes it. That needs checking. The config benchmark no longer needs its own QProcess include, because it no longer uses QProcess itself. There's nothing new here to unit-test. The check that matters is that running a benchmark with an invalid build dir, or with cmake unavailable, stops at once with the fatal message instead of producing timings.